The symmetry dialogs ("Symmetry" option choice, table symmetry, custom symmetry, editing a symmetry operation line) and the "Transformation Parameters" dialog have models but no views registered with the dialog view registry. When these dialogs are requested, the app has no view to show for them. They should open like the site and title/axes dialogs already do.

Right now `registerDialogViews` registers views only for the title/axes and site-related models (site, occupant, site occupancies), each under its model's `kKind`. The symmetry models (`SymmetryOptionModel`, `TableSymmetryModel`, `CustomSymmetryModel`, `SymmetryLineModel`) and `TransformParametersModel` return their kind as string literals from `dialogKind()` and have no `kKind` constant. So nothing maps those kinds to a view, and the registry probably cannot build a view when one of these models is shown.

I will follow the existing pattern and avoid typing the kind strings again at the registration site. Each of those models gets a `static constexpr std::string_view kKind`, and `dialogKind()` returns it, so the key the registry uses and the kind the model reports cannot drift apart. The header with the symmetry models needs `<string_view>`. Then I register `viewFactory<…Dialog, …Model>()` for all five, including the symmetry and custom-symmetry view headers and the transform dialog header. I still need to check that the view classes have the constructor `viewFactory` expects. A test should look up each of the five kinds in a populated registry and confirm a view is created. It should also check that `dialogKind()` equals `kKind`. That pins the exact strings, such as "TransformationParameters".